Every planner item view creates its own text-field widget for the task name. A planner can show hundreds of these views, so the widget count doubles. The name should be drawn by the view itself until something actually asks for the label, and it should look exactly the same either way.

Right now VerticalNSTextFieldCell::drawInteriorWithFrame reads everything from the TextField. That covers the string, font, colour, alignment, text area, bounds and enabled state. It fills the background, replaces newlines with spaces, and draws an optional shadow copy offset by -1. Then it draws the text elided at the right, with alpha scaled by 0.45 when disabled. A view with no label has nothing to hand the cell. So I'm splitting the text drawing into a drawTitle that takes those values directly. drawInteriorWithFrame keeps the background fill and forwards the field's values, so labels that exist draw as before. Reimplementing the drawing in the item view would risk small differences in shadow, eliding or disabled alpha. One shared path keeps the two cases matching pixel for pixel.

The header needs Font.h because the new signature takes a Font. The item view stores the title text, font, colour and frame. It creates the label lazily and rounds the frame to whole pixels the way Qt would place the widget. A test should draw a title both ways and compare the images. It should cover an empty string, text with newlines, a disabled state and the inner-shadow case.